Several test files each carry their own copy of an allocation gate that lets a fixed number of nodes through and then refuses the rest, and some also carry their own NMEA checksum helper. The copies should be merged into one shared test helper, so that every test exercises the same behaviour and a fix only has to be made once.

In this BINR test file, RefusingGate derives from AllocationGate, takes an allowed count, and answers AllowNode with allowed_-- > 0. The point-list test's CountingGate, the conversion test's NodeBudget and the NMEA reader test's NodeBudget do the same thing under different names, and NoNodes is simply the zero-count case. The shared test builders header now supplies testing::NodeBudget, so I include that header and make RefusingGate an alias for it. That keeps every existing use site untouched rather than renaming call sites across the file.

The semantics have to match exactly: with a count of n, the first n calls are allowed and every later call is refused, and a count of 0 refuses the very first call. The tests that stop once a node cannot be made depend on that boundary, so the existing BINR tests pinning it should pass unchanged. Elsewhere, the local checksummed-sentence builders are being replaced by the shared NmeaSentence helper.